Number parsing and formatting for dialog fields and preferences is scattered. The dialog helper reads numbers through out-parameters. The preferences code keeps its own private copies for reading whole and decimal numbers and its own seconds formatter. The beep dialog rounds to tenths by hand. Two ways of reading the same text can drift apart. A value the preferences accept could then be refused by a dialog, or shown differently. I want one shared place that reads whole numbers and decimals from text and writes one-decimal values. Every dialog, the preferences and the action list should use it.

Today CDelayDialogLogic takes OneDecimal, LeadingNumber and ReadDouble from CDialogText. ReadDouble fills a double passed by reference and returns a bool. Accept sets up a zero before the call, checks the bool, and then checks InRange on that same variable. Preferences has its own anonymous Whole and Decimal helpers built on QString trimming, plus SecondsText, which only wraps OneDecimal. The beep logic parses the same field twice, once to decide and once to decide whether to warn. So two parsers exist for the same kind of text. The out-parameter style also invites reading a variable that was never validly set.

I am moving number handling into a separate CNumberText with OneDecimal, LeadingNumber, ReadInt, ReadDouble and Tenths. The readers return std::optional. CDialogText keeps only what is truly dialog text, such as Caption, which Accept still uses for the warning. I considered folding the preferences helpers into CDialogText instead. But preferences has nothing to do with dialogs, and the optional-returning form from preferences is the cleaner shape. In this file the change is mechanical. The include switches to NumberText, optional is included, and Accept binds the optional once and dereferences it for InRange and m_seconds. The early return when the text equals m_shownText stays as it is. So does the fallback to the remembered delay for unreadable or out-of-range input.

The other users move with it: Preferences, DlgPreferences, the action line text and the beep logic. The beep logic also uses Tenths instead of std::round by hand. Tests should pin down that ReadDouble and ReadInt accept surrounding whitespace, as the old preferences helpers did by trimming. I still need to check that the old CDialogText parsers trimmed too. They should also reject empty or trailing-garbage text, and the chosen behaviour there needs pinning down. Accept should restore the remembered text and return false on garbage, and warn only on a readable but out-of-range value.